In the bar chart window, the horizontal scale lines are drawn across the bars. A bar taller than a grid value shows a black line running through its face, which looks wrong and makes the bars harder to read. The bars should stand in front of the grid: a line should be hidden wherever a bar covers it and stay visible in the gaps between bars. The scale numbers at the left must still show.

The chart's paint routine works in passes. It draws the plot frame, then every bar with its face, its side and the depth lines along the top, then the label under each bar. Only after all that does it draw the scale: for each entry in g.lines it paints the value, rounded with std::llround, right-aligned left of g.plot_left, and then a 1-pixel black line from g.x0 - 10 to g.plot_right at l.y. Because the painter draws over what is already there, each grid line crosses every bar it meets. The fix is only a matter of order. I move the whole scale loop so it runs right after the frame and before the bars. The bars then paint over the lines, and the gaps between bars keep them. The loop's body stays as it is. The labels sit left of plot_left, so moving them earlier does not hide them. The bars set their own pens, so the black 1-pixel pen set in the scale loop should not carry over into them, though that is worth checking.

A test should render a chart whose bar rises past at least two grid lines. It samples the pixels at the bar's centre column, on the floor and the ceiling of each line's y, and expects the bar's face colour there. At a point just past the bar's side depth, on the first line, it should still find black.